Rules today match processes only by base name, so an entry naming "python3" misses /usr/bin/python3.11, and any file that happens to be named "vim" counts as vim. Program names in Processes and ExcludeProc should instead stand for the actual executables that users reach by that name. This should apply to every uid's table, and it should stay correct when installed programs change.

EntryTable::Index() compiles a MatchIndex from entries_ alone. A process therefore only ever gets compared by its name. The matcher is gaining a way to map program names to executables by device and inode, so each table needs a ProgramResolver to pass into the MatchIndex it builds. I keep that resolver in the table itself, not in a global, because the table is what owns compilation and staleness. Setting it marks the index stale. RefreshPrograms only marks it stale when a resolver is set, because without one nothing could resolve differently and a recompile would be wasted.

TableSet also keeps the resolver so it can hand it to every table. That includes tables created later, so Of() has to use try_emplace and set the resolver only on a table it has just made. Load() has to go through Of() rather than tables_[uid], or restored tables would come back without the resolver. The Service constructor sets the resolver from its options. Tests should check three things: a table created after SetPrograms resolves names, restored tables resolve names, and after RefreshPrograms the next Index() picks up a changed resolution.